Opening a child window or pane combined with a dialog goes through stub hooks instead of the real dialog library, and closing such a window does not deal with its dialogs itself. The window code should ask the dialog tables directly, so the combination statuses and closing come from the real dialogs.

Today the child window code reaches dialogs only through window_hooks. `dialog_combine_check` answers -3 or -5, `dialog_probe` answers the resource statuses, and `dialog_window_closing` is told of a closing frame. The tests stub these hooks with globals to fake every status. Now that the window library can include the dialog headers, I am dropping the indirection. A single declared check will return -5 when `yydialogfind` already finds the id, and -3 when `dlgtab.nDialogs` has reached `MaxDialogs`. Otherwise it passes on `yydialogprobe`'s answer with the width, height and resize flag. The loaded test comes first, so a loaded dialog reports -5 even when the table is full.

Closing gets its own pass in the same file. It runs from the last loaded dialog down and unloads those inside the frame or descending from it. Then it points any `DlgOwner` or `DlgReenable` item that names the frame at its previous window. The local `ix` helper goes, probably because the dialog header supplies one. The tests lose their hook stubs. A real missing dialog (699) should still give 1007 and still open the child.